There is no way today to copy a shop's tel.mdb onto the shared server without opening the program and its window. Users want a command-line way to run that copy, either from a given file or from the data folder's own tel.mdb, and to add the records into a server database that already holds customers. Help, version and bad-option messages should also work on a plain text console with no display.

The CommandLine struct now only carries the data folder, the tray flag and the end-now result with its output and exit code. parseCommandLine rejects any stray argument. I'm adding three things. copyToServer and addToExisting are set by --copy-to-server and --add-to-existing. copySource holds one optional file path, and when it is empty the data folder's tel.mdb is used. With these fields the application can run the copy and never start the window. A file path is allowed only after --copy-to-server. A second path, an unknown option such as --force, or --add-to-existing without --copy-to-server must each end with exit code 2 and a message that names the problem and points to --help. --data still has to combine with the copy.

The texts come from the application object, so the header comment should say that parsing needs one but no display. Tests should check the parsed fields, including non-ASCII paths and an empty source. They should also run the real program with no display to check help, version and a bad option: help must list every option.